The test helpers that build FAT images take a description struct called a "spec", and the recovery tests build it through a `SpecFor` helper. But that struct only holds the image's layout: FAT type, sector size, sectors per cluster, total sectors, root entries and reserved sectors. "Spec" reads like a test specification or expected results, which is confusing in tests that also carry expected-file tables and compare against other walks. I want the struct and the per-type helper renamed so the names say they describe a layout. All tests should build images exactly as before, with no change in behaviour.

Today the test support defines a plain struct, `test::FatImageSpec`, that `FatImageBuilder` takes by const reference in its constructor. The constructor reads the fields to size the FAT and fill the boot sector. It uses `type` to choose 12-, 16- or 32-bit FAT sizing and the file-system label. It uses `bytesPerSector`, `sectorsPerCluster` and `reservedSectors` directly. It writes `rootEntries` only when the type is not FAT32. It puts `totalSectors` in the 16-bit field when it is below 0x10000 and the type is not FAT32, and in the 32-bit field otherwise. In the fast FAT recovery tests, a local `SpecFor(FatType)` fills the struct for three cases. FAT12 is a 1.44 MB floppy with 2880 sectors and 224 root entries. FAT16 has 16384 sectors at two per cluster. FAT32 has 70000 sectors and 32 reserved sectors, so cluster numbers carry a high word. `MixedVolume` and several `TEST_F` bodies construct builders from it. One test builds a 4096-byte-sector layout by hand.

The problem is only the name. The struct holds geometry and nothing else, yet "spec" suggests a description of expected behaviour. These test files already have plenty of that: `Expected` tables, boot-sector `Case` structs with expected sectors-per-cluster and root-directory sectors, and comparisons against the professional walk. The file that reads the walk is also getting a clearer name than `pro_fat_walk.h`, so this is part of the same cleanup. Calling the struct a layout says what it is. Renaming `SpecFor` to `LayoutFor` and the local `spec` variables to `layout` keeps the call sites consistent with the type.

I could keep the old name as a `using` alias next to the new one and move callers over slowly. The code suggests that route, since every use goes through the `test::` namespace. But this is test-only code with a handful of call sites. Two names for one struct would bring the ambiguity back, so I am renaming everywhere and adding no alias. The builder's constructor parameter becomes `layout` too. Its stored member `spec_` stays as it is for now. It is private, so it has no effect on callers. It still reads oddly, though, and I may rename it in a follow-up.

The main thing to keep is the field order, because some tests build the struct by brace initialisation. In the geometry test, cases such as `{FatType::Fat12, 512, 1, 2880, 224, 1}` rely on the order type, bytes per sector, sectors per cluster, total sectors, root entries, reserved sectors. Renaming the type must not reorder or add members, or those cases would quietly mean something else. Fields left unset, such as `reservedSectors` in the FAT16 case, still fall back to the struct's defaults, and nothing here changes those defaults.

Every file that names the struct has to follow. That includes the fast FAT recovery tests, the builder's header and source, and the geometry and professional-chain tests. Other test files may use it too, so I will search the test tree for remaining uses of the old name before finishing. Any new test code, such as the exFAT recovery work arriving alongside this, should use the new name from the start.

No new test is needed, because nothing should behave differently. The existing suite is the check. The per-type layouts should still produce images whose parsed geometry matches the requested type; otherwise the builder throws "test FAT geometry does not describe the requested FAT type". The boot-sector cases should still give the same sectors per cluster, data-area sector, root-directory sectors and root cluster. The recovery tests should still find the same files. If all of that holds after the rename, the rename has not changed behaviour.